The doctor rate list form, like the centre, test and booking forms, hooks its buttons, the rate grid's cell commits, the "main rates" radio button and the copy-from list straight to handlers that work against the database. If one of those handlers throws, the exception escapes into Qt's event loop. Qt does not support that, and it can bring the whole application down. Any failure inside a user action should instead be caught and reported, and the form should stay open and usable.

The constructor uses plain connect for cellCommitted on m_grid, for the newDoctors, search and print buttons, for m_main's clicked, and for a lambda on m_copyFrom's textActivated that checks m_copy and calls CopyRatesOf. All of these can reach the database. The same constructor family already wraps setup work such as AttachLookups in try blocks, so these handlers probably throw on failure too. Qt delivers signals from inside its event loop, and nothing on that path catches a C++ exception.

I could put a try/catch in each handler, but that means touching every slot on every form, and any new slot would be unprotected until someone remembered to add one. A single connection helper declared in a shared header does the job once. It takes the same arguments as connect, calls the slot inside a try, and reports any error. Each form then only changes how it connects its slots, and the centre, test and booking forms get the same treatment. The helper has to accept both member function pointers and lambdas. It also has to pass signal arguments through: the bool from clicked, the QString from textActivated, and whatever cellCommitted carries. The insert and delete row lambdas only drive the grid through GridRowKeys. I leave them on plain connect for now, though whether GridRowKeys can throw still needs a look.

A test should connect a slot that throws, emit the signal, and check three things: the application keeps running, the error is reported, and later signals still reach the slot. A second test should confirm that arguments arrive unchanged, for example that the code from textActivated gets through to CopyRatesOf, and that a slot that does not throw behaves exactly as it did with plain connect.